Adding a batch of registrations to the Postgres store is slow. Each registration costs several separate round trips to the server: the registration insert, the player row, and one query for each non-zero record, plus a lookup when the block is already stored. With a remote or busy database, latency dominates, and large batches take far longer than the work itself needs. I want batches written with far fewer round trips. Results must not change: which registrations count as added, the new-name count, each name's best rows, and the rank count changes.

Today add_all hands each pending registration to add_each, which calls add_one. add_one runs the registration insert with ON CONFLICT (block) DO NOTHING. If no row comes back, it selects the existing id by block and stops. Otherwise it upserts the player row, which locks the name until commit and says whether the name is new. Then, for every non-zero record, it runs a CTE that reads the old best and conditionally replaces it, using the id it just got back. Every one of these is a blocking PQexecParams call, so a registration costs between two and five waits on the network. That is the cost to remove.

libpq's pipeline mode lets me send many statements and read their results afterwards. The server still runs them in order, each with its own snapshot, so the semantics stay those of one-by-one execution. The catch is that nothing sent can depend on a result not yet read. The best upsert used pending.id, so it has to find the id itself by selecting from registration WHERE block = $4. The registration statement has to return the existing id and a false flag in the same statement when the block is already there, so the follow-up lookup mostly disappears. The player statement gets sent whether or not the insert happens, and its new-name answer only counts when the registration was added. The same goes for the best results: a block stored before is already its name's best or worse, and its changes are not counted. I'll prepare the three statements once per connection and keep a flag. PQreset loses prepared statements, so the flag must be cleared there.

One gap remains. If the conflicting row belongs to a transaction that was still running when the statement began, DO NOTHING waits for it, but the UNION's SELECT uses the old snapshot and returns nothing. Those registrations get marked not added and collected, and their ids are fetched with the plain SELECT after the pipeline ends, as add_one did. The "a repeated block is not in the store" error stays for when even that finds nothing.

I considered pipelining the whole batch at once, but with unbounded sends, results pile up unread while I'm still writing. Both sides' socket buffers can fill and deadlock. So I'll chunk the batch into groups of 64 registrations, each group its own pipeline ending in PQpipelineSync. Per group, I send, then read exactly as many results as were sent. I keep the first error message, trimmed of trailing newlines and spaces. I clear the NULL that ends each result, drain to PGRES_PIPELINE_SYNC, and exit pipeline mode. After an error the server aborts the rest, so I must still consume everything without overwriting the first message. If a send itself fails, I give up the connection through failed(). Every PGresult left unconsumed must be cleared on both paths.

add_all then calls add_batch directly and fills BatchCounts itself instead of going through add_each. Whether other stores still use add_each needs a look. Pipeline mode needs libpq 14 or newer, which the build should probably check.

Tests should pin down several things. A batch over 64 registrations should span several pipelines. A block repeated inside one batch should resolve to the first copy's id and count as not added. A block stored by an earlier batch should behave the same way. Zero records must send no best statement, since the result indexing depends on that. New names should count only once, and ties on the same value should go to the lower id. Rank count changes should match what add_one produced. Reconnecting after a reset should prepare the statements again, and a failing statement should surface its own error.